When an album takes a long time to make, nothing tells me where the processor time goes: rendering, effects, lyrics or colour conversion. I want an optional per-stage breakdown per frame after a finished run, so slow stages can be found and improved.

PictureScaler today holds only the output size and its cached scaler, and scaled() turns Qt's ARGB into YUV without recording how long that takes. Colour conversion is one of the stages I want counted, next to rendering, effects and lyrics in FrameAssembly. The run keeps a StageTimes, and the scaler needs a way to reach it. I pass a StageTimes pointer through the constructor and keep it as a member. It defaults to null, so existing callers that build a scaler with only a size keep compiling and count nothing. A setter like FrameAssembly's would work too. But the scaler is made once per output and its times are fixed for its life, so the constructor is enough.

In scaled(), a scoped StageTimer covers the whole conversion, including any convertToFormat copy. The null case has to be a no-op. The scaler still runs one thread at a time. Whether StageTimes tolerates the concurrent adds from the ahead renders probably needs a look. Whatever builds the scaler, probably the encode side that gets stage_times through OutputPlan, must pass the pointer in. A test should check that scaling with times set raises the colour_conversion total, and that it works with null.